With a sanitizer build, code that runs while the process is out of descriptors gets false faults. The vptr check on a dynamic type it has not seen before needs to open something, and it cannot. The reactor's idle and tick actions are already exempt through a local macro. The descriptor reserve and lingering-close paths are not, so a checked build reports their sound calls as faults. All code that can run during a shortage should be exempt in the same way.

Today the reactor source defines ACTION_CALL_UNCHECKED inline. It applies no_sanitize("vptr") when the compiler has __has_attribute and the attribute exists, and it is empty otherwise. Only RunIdleActions and RunDueTicks use it. The same need now arises elsewhere. The template that retries descriptor-making calls against the reserve runs during EMFILE/ENFILE, and CLingerSet::ReleaseDescriptor and CLingerSet::Close run then as well. Copying the macro into each file would spread three copies of the same guarded preprocessor logic. So I am moving it into a shared header, reactor/Unchecked.h, under a name that states when it matters: UNCHECKED_WHEN_OUT_OF_DESCRIPTORS. Every file that needs it includes that header, and the reactor's local definition and its long comment go away.

The attribute only covers the function it is placed on, not the functions that function calls. A release path can still meet a new type in a callee. For that reason the linger test now performs one release before it exhausts descriptors, so the sanitizer meets those types while it can still open what it needs. The test also stops creating a socket without a reserve during the shortage, which would log a failure. It now expects no "Failed creating socket" lines at all.